Redrawing the map view recomputes everything from the node and road lists on every frame, even when nothing has changed. Views should be able to cache what they draw and reuse it until the map itself changes. This covers edits, loads, clearing, dragging and solving. The cache must never show stale roads or nodes after any such change.

Today the map module keeps the global lists node_list and edge_list and the current_node and selected_edge pointers. Nothing records when their contents change, so a view has no cheap way to tell whether its cached drawing is still valid. I want a single global counter that the map code bumps on every mutation. It is cheaper and harder to get wrong than comparing lists or hashing coordinates. Here that means find_or_add_node when it creates a node, add_edge, a successful delete_edge or delete_node, and clear_map. I bump only on the paths that actually unlink and free something, so a failed lookup does not invalidate anything. In find_or_add_node one bump at creation also covers the later split_edge calls, since they happen before anyone redraws.

Mutations elsewhere need the same treatment. These are the loader's build_map, the solver, whose states and orientations decide the bands, and node dragging. Dragging should bump only when the position really moves, so a held mouse does not thrash the cache. The header declares the counter with its meaning. A test should check that every mutating path changes the version and that no-op paths leave it unchanged.